When a settings write to the detector fails partway, the tool tries to put back the old values of every command the detector may hold staged, including the one that failed. If the detector also refuses the old value of that failed command, the whole restore is reported as failed and the user is told the detector may be left changed, even though it never took that command. The restore should still succeed in that case, and should confirm by reading back every setting involved. Separately, when reading the current settings before a write fails, the error should name the command that failed, not just say the download failed.

In afterFailedWrite I count the staged commands as those in run.Accepted, plus one for run.Failed unless it starts with "DW". Once CommitStarted is set, I use the full result_.Sent instead. I then call WriteAndVerify on oldCommands_.mid(0, staged) and accept only Done with no differences. The weak spot is the failed command. I count it because its answer may have been lost after the detector took it. But if the detector refuses its old value on the way back, that refusal sinks the whole restore. A refusal there most likely means the detector never took the command at all.

So I keep the accepted count separate from the staged count. I drop the "DW" special case: any failed command counts before the commit starts, because a refusal now has a fallback. If the restore comes back Refused and staged is greater than accepted, I clear the differences and write only the accepted old commands. I still verify against the full staged list, so the failed field is also checked to hold its old value. For this, WriteAndVerify needs an optional list to check that can differ from the list it sends. It also has to cope with an empty send list, which happens when nothing was accepted and only the failed command is in doubt: then it should just verify. The after-commit path is unchanged in effect, since staged equals Sent.size() and no retry happens.

In readBefore I add the text naming the failed command, taken from the link's last frame, ahead of the download-failed message. Tests should cover four cases. First, a refused restore of the failed command falls back and ends Restored. Second, the case with zero accepted commands. Third, a refusal after the commit started is not retried. Fourth, the read-before failure message names the command.